The periodic window's plots against atomic number lose values and invent others. An element whose neighbours both hold no value never appears: hydrogen's electronegativity, with helium having none, is missing, and so are samarium's electronegativity and thorium's and uranium's electron affinities. Meanwhile, entries that hold no value are drawn as a stroke along 0, for example right of uranium on the electron-affinity plot. Every known value should show on the plot, and nothing should be drawn where no value is held.

Today the periodic window draws a plot against atomic number only as line segments from plotVsAtomicNumber. A value whose neighbours both read as missing has no segment to carry it, so it vanishes. The tail of the data copy past the last element holds 0, and the lines run along 0 out to 108, which marks "no value" as if it were a real zero. The fix in the computation belongs elsewhere. It drops segments that touch a missing entry and gathers isolated values into lonePoints. A held 0, such as helium's electron affinity, still counts as a value. On this side, showPlot has to draw each lone point as the kit's disc mark via drawMarkApart. Drawing a tiny dot myself would break the kit's look and its record of plotted marks.

One edge case is crowding. Samarium (62) and gadolinium (64) are both lone and sit two apart, which is closer than a mark's spacing. drawMarkApart lets the first mark stand for both, so the plot records only samarium's mark. That is acceptable and matches how the kit spaces a crowded series, but the test has to expect exactly that pair of marks and not three.

The window test triggers the electronegativity item. It checks that plottedMarks holds (1, 2.2) and (62, 1.17), and that every pixel of each disc is black at its place. It also checks that plotFaults reports nothing. Then it clicks the plot to clear it and switches to electron affinity. There it expects marks at 90 and 92. It also asserts that no black pixel lies right of uranium's pixel plus kMarkReach. That last check is what rules out the stroke along 0.